The library keeps a process-wide record of the endpoint texts of live instances, and `Instance::isLocalEndpoint` answers by exact text match against it. That shared state has to stay consistent across instance release, failed shut-downs and release during static destruction at exit. The match is also brittle: "127.0.0.1" and "localhost" for the same place do not match. We want that registry gone, so that nothing process-wide tracks instance endpoints. Releasing an instance late, even from a static destructor after the library's own, must still not crash or hang.

Today the tests describe the registry's behaviour exactly. Starting an instance makes its endpoint descriptor answer true from `Instance::isLocalEndpoint`. Only the identical text matches, so a numeric spelling of the same host does not. Resetting the instance, or handing it to `kelvo_instance_shutdown` even when that shut-down fails, makes the answer false again. Equal texts are reference-counted through `RegisterEndpoint` and `UnregisterEndpoint`. All of that is global mutable state tied to instance lifetime. It is exactly what makes late release during static destruction delicate, and that is why the static-destructor test exists.

I could make the registry smarter by normalising host spellings before comparing. But that adds resolution logic to state I would rather not carry at all. So I am removing the registry and its public entry points from `Instance`. The two tests that exercise it go with it: the live-endpoints test, which includes the numeric-spelling check, and the equal-texts counting test. Every caller of `isLocalEndpoint`, `RegisterEndpoint` and `UnregisterEndpoint` elsewhere in the project still needs a look. Each has to be deleted or moved to a decision that does not depend on which instances happen to be alive. Instance creation and shut-down probably register and unregister today, and those calls go too.

The test that parks an instance in a function-local static to be released after the library's own static destructors stays. Once registration is gone, it still pins that a crash or hang at exit fails the binary. It keeps the `EndpointRegistry` suite name for now, which reads oddly but does not affect what it checks. I am updating the file's header comment to say it covers instances released late plus the connection parameter defaults. The connection parameter tests below are untouched.